When a picture's size is probed and the chosen reader needs the whole file, the probe opens the file a second time by path and reads it again from the start, even though it already has the file open and holds its first bytes. It should finish reading from the open file, the same way full picture loading already does.

Today probePictureFile opens the file, reads the first bytes, and tries the reader on those. If that is not enough, it throws the bytes away and calls readFileBytes(path, SIZE_MAX). That opens the path again and reads everything, including the bytes it already had. This is wasted work. It also means the probe may not read the same file it started with if the path changes in between. PictureFile's constructor does this better: it keeps the first bytes, grows the buffer to file.size(), reads the remainder at offset first with readAt, and shrinks the buffer to what was actually returned.

I'll move that logic into a small readRest helper that takes the open ReadOnlyFile and the buffer. The constructor and the probe will both call it, so the two paths cannot drift apart. The final resize to first plus the count returned keeps a short read from leaving zero padding at the end, which a format that looks at the file's tail would otherwise misread. I still need to check whether anything else relies on readFileBytes, and how it behaves when file.size() is smaller than the bytes already held.

A test should probe a file whose format needs the full contents and check that the size matches what PictureFile reports. It should also cover a file shorter than the first-bytes window.